Removing duplicates from a huge list sizes its key set for every entry up front. That wastes a lot of memory when a list has very few distinct addresses, such as millions of blank lines. The set should start at a bounded size and grow as needed. The tests must exercise that growth on small lists.

Today KeySet's constructor takes the entry count and doubles its capacity until the load factor is at most 0.625 for that many keys. A list of 100M blank lines therefore gets slots for 100M keys even though it files only one. The plan is to cap the first size at a start count, 2^24 keys by default, and double when the held keys pass five eighths of capacity. Growing needs to rehash every slot from its entry's text, so the set has to keep the HashKey. The key is now drawn before the set is built. Tags stay as they are in each slot. Reserving room for every entry is still what happens below the cap, so small lists behave as before.

The test is the part to pin down. Random small lists never reach 2^24, so the growth path would go untested. RemoveDuplicates gains a startKeys argument with the default as its value. The existing random-list check then runs with the default, with 1 (the set starts at 16 slots and doubles many times), and with 100, for both slot widths. The count and the surviving texts must match the lower-cased set in every case. The failure messages should name both parameters.